The analysis source has taken on things that are not about running an analysis: the machine's memory report, which is a resource question, and the registration of the engine's input-list type, which belongs with the job's shared run state. Both should live beside the code they belong with. Nothing visible should change: the "Memory: … GB, … GB free" line and the engine's iterable input list must behave exactly as before.

Today `memory_line` sits in the analysis file. It asks psutil's `virtual_memory` for total and available bytes, divides by 1073741824, and returns "Memory: " plus the total with no decimals and the free memory with one. If the Python call raises anything matching `Exception`, it returns an empty string; anything else is rethrown. I am moving it unchanged into the resources file, which already deals with CPU and memory room and already has a `gb` helper. I am not using `gb`, because it always gives one decimal and would change how the total is printed. The function must go outside that file's anonymous namespace, because the analysis code still calls it through the shared header. In the header I move its declaration under the resources section and give it a comment saying it is empty when memory cannot be read. I also widen the resources file's opening comment to mention the memory line.

The same pass moves `register_engine_inputs` and its iterator struct into the run-state file. That file then needs the host header for `host::to_str`, and the header note about where the function lives changes to match. With both pieces gone, the analysis file probably no longer needs the csv, fmt and text includes, but I still need to check that each one is really unused before dropping it. Tests should check that the memory line's text is unchanged, that it is empty when psutil is missing, and that `_EngineInputs` still reports its length and skips the recordings marked to skip when iterated.